Today every partition segment of the convolution engine, including the small early ones, gets its own worker thread. A 1 x 1 back end ends up with seven workers, and each one costs scheduling and hand-off overhead for work the audio thread could easily do itself. Small segments should run on the audio thread instead, still with a worker's timing and with identical output. Only the larger segments should keep workers.

Right now a 1 x 1 convolver with a long enough impulse starts a worker for every segment up to 8192 samples. That is seven threads, and the scheduling tests assert exactly seven. For the small segments the thread wake-up and handoff cost more than the convolution itself. I want the engine to keep a size limit, set from how much work one job does for a given inputs × outputs layout. Segments at or below that limit then run on the audio thread at the point where a worker would have delivered. A wider layout gets a lower limit, so a 1 x 1 engine keeps 2048 and smaller on the audio thread, while a 2 x 2 engine keeps only up to 1024. This is better than dropping workers altogether, because big segments would then blow the audio deadline.

For this file, a 1 x 1 back end should now keep workers only on its 4096- and 8192-sample segments. So the worker count becomes two, both in the real-time test and in the forked normal-policy check, and the helper's comment has to say that the audio thread runs the smaller segments. The per-worker priority check, 60 plus sizeShift, should still hold for the two workers that remain.